The benchmark's scan measurement only reports wall-clock time, from the click on the scan button until the result window appears. On a busy or shared machine that number grows with the load, so it is hard to compare runs or to compare it with the tool's own user and system time. I want the benchmark to also report how much processor time the scan itself used.

Right now scan() records Clock::now() (steady_clock) before clicking BitBtn_DDS01. Later it prints "window %.6f", the time from then until closer.shownAt(). That is wall time, so anything else running on the machine shows up in it. What I want next to it is the process's own CPU cost. The natural source is getrusage(RUSAGE_SELF), adding user and system time from ru_utime and ru_stime with tv_sec plus tv_usec/1e6. This matches what a shell's time command reports for the tool, so the two can be compared directly. I'll put that in a small helper next to Clock and include sys/resource.h.

I read the CPU counter just before the click and just after it returns. That covers all the work the click triggers synchronously. It also counts every thread in the process, including the clicker thread if it runs during the scan. I take the reading before joining the clicker so the join's wait stays out of it. The new value is printed as a separate "window-cpu" line after "window", and only on the non-abort path. The abort path returns early and its output stays the same. Anything that parses the existing "window" line keeps working, and scripts that compare runs can read the new line as well.